Tests across session, lobby, records and display still build on the old game model type and reach its state through `play()` just to arrange it. Production code now takes the renamed match type. The fixtures should use that same type, with one shared way of getting at the state to arrange and check.

The session world fixture holds a `GameModel` and binds `GameState& game = model.play()` so tests can arrange and check the state directly. The production signatures, such as `OutputFilter` and `GameBoardHost`, now take `Match&`, and `Invitations` holds a `Match&`. So this fixture has to hold a `Match` and include its header, or `ServerSession` and friends will not build against it. I am not sure `Match` still exposes `play()` as the mutable door, and I don't want each fixture depending on that.

I'll route every test through one helper, `arrangedState(model)`, in the test support folder. Then the way tests reach mutable state lives in one place, and the production interface does not need to keep it. The member keeps its name `model`, so the fakes and the session construction can stay as they are. The reference must still bind after `model` is constructed, so the declaration order matters. Existing session tests should pass unchanged, which confirms the arranged state is the same object the session sees.